The persistence test for the XP button checks the control's property table against the shared persistence table, kButtonPersistence, instead of against the stored format itself. The button builds its rows and read/write defaults from that same shared table, so the check is circular: if a key is renamed, reordered or mapped to the wrong property in both places, the test still passes while old saved forms stop loading correctly. The test should state the stored format on its own terms, listing every key in reading order with the property it stores, so any drift in the table is caught.

Today EveryKeyOfTheStoredFormatIsInTheTable walks VelaXPButton::StaticClass().Properties() alongside kButtonPersistence. It asserts that the sizes match and that each row's key and name equal the persisted entry's key and property. The button's own setup currently takes its defaults from that same data: StoredDefaults looks up each key with FindButtonProperty and resolves its read and write ButtonDefault through ResolveDefault. The test compares the table with the data the table was made from, so it cannot notice a mistake that lives in the shared data. I am also reworking the button so its rows stop going through that lookup, and this test should not depend on the shared table either.

I will write the expected format directly in the test as an ordered array of key and property pairs, from Caption through DropDownWidth. Order matters because this is a reading order, so I keep the index-by-index comparison rather than a lookup by key. Keeping kButtonPersistence as the expected side would be simpler, but it would leave the test circular. Once the array is local, the test no longer needs the button_properties.h include. Whether other code still uses kButtonPersistence needs a separate look. The button source and the paint tests still include that header, and the paint test's header comment drops "stored keys" as part of the same cleanup.

Some entries need care. Many keys differ from their property names: FONT stores Font, FOCUSR stores ShowFocusRect, FCOL stores Forecolor, MPTR stores MousePointer, PICN stores Picture, FX stores CaptionStyle, XColorScheme stores ColorScheme, CHECK stores AllowState and VALUE stores State. NGREY is a key that stores no property, so its expected name is the empty string. The table therefore has to carry a row with an empty name, and the test must not skip it. GradientColor2 comes before GradientColor1 in the format. That looks odd, but it is the reading order, so the array must keep it that way and not "fix" it. Because every row is compared, any unexpected empty name elsewhere would show up as a failure.

The test should pin the exact count with ASSERT_EQ against std::size of the array. A missing or extra row then stops the test before the per-index checks read out of range. After that, it checks each position's key and name with EXPECT_EQ, so a single run reports every mismatch. std::size needs a standard header that declares it. The existing <vector> include probably covers it, but I should confirm it builds cleanly.